The console lists changes only while it is running. Anything added, removed, edited or renamed in a watched folder while no console was watching goes unreported, and the history has a gap. At start, for each folder it watches, the console should also list what changed since the last run, as distinct "found" lines. A folder that was never watched before should produce nothing. A folder that cannot be compared should get a single line saying so. This needs a kept history, and users should be able to turn it off with `--no-catch-up`.

Today TConsole takes a filter, an output format and an optional THistoryStore. When a watch first reports TDirWatchStatus::TKind::Covered, it inserts the sender into FReady and tells "watching …". After that it only forwards live changes. Run enters QCoreApplication::exec and returns the exit code when the loop ends. Nothing records what a tree held at the end of a run, so the next start has nothing to compare against. The fix needs a stored snapshot per folder, kept beside the history (SnapshotPathFor on the history path), and a comparison at start. The comparison types come from history/CatchUp.h and util/CatchUpRecords.h.

When to compare matters. I start the catch-up inside the first Covered status, right after "watching". Any change made during the walk is then also seen by the live watch. At worst a change is listed twice, which I will say in a comment. Walking before the watch is set up would leave a window where changes are lost. Walking a large tree takes seconds, so it runs on its own thread through TCatchUpRun. The done callback comes in on that thread, so it posts the result back to FContext with a queued QMetaObject::invokeMethod. CaughtUp then runs on the event loop like every other emitter.

CaughtUp turns the result into records through CatchUpRecords with the filter applied. It drops any record for the history file itself, using the same IsHistoryFile check as elsewhere. If the snapshot could not be written, it says so in one line. Otherwise, unless the outcome is Unreadable, it remembers the folder in FSnapshotsKept. The options carry WatchedBefore, from HistoryHasFolder, so a folder the history has never seen reports nothing instead of listing its whole contents as added. They also carry a LeaveOut predicate built from the filter's folder rules, so excluded subtrees are neither walked nor kept.

The snapshot written at start is not enough. Changes made during this run would show up again as "found" on the next start. So after exec returns, KeepSnapshots clears FCatchUps, which stops any walk still running without calling done and leaves the old snapshot in place. It then walks every kept folder once more, synchronously, to store what the tree holds at the end. An alternative is to update the snapshot from live events, but that would trust every event and cost bookkeeping on every change. A final walk is simpler and self-correcting. Folders whose catch-up was Unreadable are left out, so their old snapshot is not overwritten. This probably keeps a broken state visible rather than silently resetting it; I will check the outcome's meaning in CatchUp.h.

Catch-up needs a history, so the member is set as catchUp && history. Without a store nothing happens, and FHistory is never dereferenced. The command line needs a CatchUp setting, on by default and turned off by --no-catch-up. Like --history, --since and --until, that option is console-only, so the error message and usage text have to name it and describe the Found_ and Not_caught_up lines. RunConsole passes the setting into the constructor.

The command-line test should check the default, the option, and the console-only error. An end-to-end console test should cover several runs. The first run lists nothing. The second lists exactly these: an added file, a removal, a rename into a subfolder as an old-name and new-name pair, and a modification with unchanged size and timestamps, the cp -p case. A run with --no-catch-up lists nothing. A run after the stored snapshots are damaged gives exactly one Not_caught_up line for the folder.